With names taken from the pictures, every copy currently lands flat in the output folder, so a tree like photos/2024/a.jpg loses its structure. Users want the option to have copies mirror each picture's folder under a chosen base inside the output folder. Any picture outside that base should be refused before any work starts.

Right now RunLogged builds names over the whole list with NamesFromInputs(list) when namesFromInputs is set, so that every shard names a picture the same way. Those names carry no folder, and every copy goes straight into the output folder. The new --keep-folders BASE option (it only makes sense with --name-from input) has to feed a folder per picture into that naming step. I compute the folders once over the whole list with FoldersUnder, before the items are built, so that shards still agree on names. I pass them to NamesFromInputs as an optional parallel vector rather than adding a separate path-joining step, because name collisions (photo-17) should probably be judged on the folder-qualified name.

If a picture lies outside BASE, I print which one and return kExitBadUsage before any work starts, using Printable for both paths. When the option is empty, folders stays empty and the old naming is unchanged. Tests should cover a nested picture landing under its mirrored folder, one sitting directly in BASE getting "", an outside picture being refused with nothing written, and links being resolved. I still need to check that the output folders are made as needed when the copies are written.